Decoding a uuencoded file from joined mail parts holds the whole attachment in memory until it is written out, so a file of many megabytes (or more) costs that much memory at once. Large files should be decoded a piece at a time to disk. If decoding fails partway, no partial file or leftover temporary file may remain in the download folder.

Right now DecodeIntoFolder builds a TmsMessage and decodes the whole stream into it. For a uuencoded block, DecodeUUAttachments reserves room for everything left in the text and appends every line to the item's Data(). Only after that does SaveDownloads call WriteBytesToFile with the full byte string. So memory grows with the size of the file. I'll give the message an optional SpillData hook that receives an item together with its bytes so far and leaves the bytes empty. The decoder calls it once a piece reaches a fixed size, and in that case reserves only a piece plus one line instead of the whole block. With no hook set, attachments keep all their bytes, so other callers are unaffected. On the wizard side, a SpilledFiles object tied to the folder appends the pieces to work files. SaveDownloads takes it as an optional pointer and, for each item, tries spilled->Save(item, path) first, falling back to WriteBytesToFile. The hook lives at the message level, not inside SaveDownloads, because the bytes must leave memory during decoding, not after it.

Failure is the tricky edge case. beforeSaving may throw, and the work files must not outlive that. SpilledFiles should therefore remove anything that was not saved when it is destroyed. Whatever is still in Data() after the last spill presumably has to be appended by Save as well. I'll add a test that decodes a file of a few megabytes split across parts. When a join is cut short, the folder must stay empty. When the join is whole, the result must be exactly the original bytes, and the file must be the only thing left in the folder.